The payroll run object mixes two kinds of state in one flat namespace: what describes the run itself (employee code, pay period, pay cycle) and the large set of per-employee working values built up during the CPF computation, such as year-to-date wages, other-cycle sums, period dates, ceiling flags and rate-band amounts. Nothing marks which is which, so it is hard to tell what belongs to the current employee and what must be reset or carried over. Please group the per-employee working values separately from the run-level fields, with no change to any computed result.

Today the AW ceiling routines read and write a long list of fields straight off TCountPayTrxObject: AwCeilingApplied, YtdCappedOw, YtdAw, YtdAwPaid, YtdMsoWage, PeriodOtherCyclesAwPaid, CpfMaxValue, ProjectedOwBalance, CpfMaxShortfall, CpfMaxWork, AwBaseYearFlag, CpfEmploymentStatus, PeriodStart, PeriodEnd, PeriodYear, PeriodMonth, CurrentSalary, CpfOrdinaryWage, CpfAdditionalWage and the OtherCycles wages. Right next to these sit EmpCode, PayPeriod and PayCycle, which describe the run and are used as lookup keys in the yearly tables. Nothing in the type separates the two groups.

The need is readability and control over lifetime. startCeiling clears a hand-picked subset, and the other-cycle summing code, the rate-row lookup and the band and bracket clearing each touch their own slice of the same flat object. When everything is flat, the only way to know a value is per-employee is to trace every writer. I am going to move the per-employee values into a nested member, emp, and leave EmpCode, PayPeriod and PayCycle on the run object, since they serve as keys and describe which run this is.

I considered renaming the fields with a prefix or adding comments that mark the groups. Neither gives a single thing that can be passed, inspected or cleared as a unit, and neither lets the compiler catch a stray access. A nested member does: once the fields leave the top level, any leftover run.YtdAw or run.FundLevy fails to build, so the migration is checked for me. Having one object for the employee state probably also makes a later full reset between employees easy, but that is not part of this change.

The rewrite has to be strictly mechanical. startCeiling must clear exactly the same fields it clears now, with no extra ones. YtdAw, for example, is not in its list, and I am not changing that here. ProjectAwCeiling must still reset YtdMsoAdd and CpfMaxShortfall. Conditions have to keep their exact comparisons: the termination checks in leaving and gone, the leftBefore test using a strict less-than against PeriodStart, the January test in the pre-2004 roomFrom lambda, and the 12 - PeriodMonth projection. Some lines grow longer and need rewrapping, and that must not shift any operator grouping. The soFar sum and the pre-2004 ternary are the places to double-check.

Other files follow the same pattern. The yearly AW room and employee-ceiling step use FundLevy, CpfEmployeeRate, CpfEmployeeMaxWage and CpfEmployeeCeiling. The other-cycle summing uses every OtherCycles field. The rate-row lookup uses AgeYears and the band and bracket amounts. The struct definition itself needs the new nested type, and any remaining readers probably include report or save code that writes these values back, so I will let the compiler list them rather than guess.

For tests, the point is that nothing observable moves. For a fixed set of employees and periods, I would run each of ComputeAwCeiling, ProjectAwCeiling and the two pre-2004 variants and check that the returned room is unchanged and that the CPFMAX row written for the year is unchanged, including whether AWWAGE is set. Cases worth covering are December, an employee terminated inside the period, one terminated before it, someone hired in the current year, and a B or S cycle with no E cycle row. A build that compiles cleanly with no flat per-employee field left is the other half of the check.